Two tests in the SameAnswer suite each build their own list of pure fluids. They loop over the pure numbers, skip those without supplied coefficients, and trim trailing blanks from each name. Other test files already take this list from the shared test helper. These tests should use the same helper, so that every suite covers the same pure fluids and the rule for choosing them is kept in one place.

Both VapourByVolumeAndEntropy and AfterAnyRequestAsOnTheFirst loop n from 1 to kPureCount. They skip any n where coefficientsSupplied(n) is false and then strip trailing spaces from pureName(n). That is a copy of what test::computedPures() presumably returns as Pure records, each with a number and a trimmed name. Another test file already calls computedPures() directly and drops its local pures() wrapper. I want this file to match it rather than carry its own filter, because the two could drift apart if the rule for which pures count as computed ever changes.

I still need to check that computedPures() trims names the same way and uses the same selection as the local check. If it differs, the sets of fluids tested here would change quietly. In the second test the fluid's critical temperature now comes from TCRITX(r.number) instead of the loop index. The shipped blend R407C is still added after the pures. The tests' assertions stay as they are. What has to hold afterwards is that each test still runs over every computed pure, so the asked counter and the fluids vector are built from the same set as before.